The overall progress scale is spread across several places as bare numbers. The aggregator advances through 0–100, 100–300, 300–400 and 400–500. The report writer takes over from a base of 500 and ends at a private 1000. The dialog has its own top of 1000 and turns positions into a per-cent caption by dividing by 10. Nothing ties these values together, so changing one stage's share quietly breaks the others. The milestones should live in one shared place that every stage reads.

Today CAccountAggregator::Aggregate calls Advance with literal pairs: 0 to 100 on entry, 100 to 300 once the cursor exists, 300 to 400 after the count, and 400 to 500 after the accounts are added. The report phase picks up from a base of 500, which it gets through SetProgressBase. CProgressDlg sets its range to 0..1000 and computes the caption with v % 10 and v / 10. Each of these numbers only works because it happens to agree with the others. I want a single header of named milestones: start, aggregation begun, cursor made, accounts counted, accounts totalled, the report base and end, and the report's sub-steps after SYSTEM and BASIC. Every stage will include that header.

The aggregator's ranges keep their current values; only the names change. Each range ends at the milestone where the next one begins, so the shared boundaries still line up. The dialog should derive its per-cent divisor from the end value rather than keep a hard-coded 10. That way the caption stays correct if the scale changes, provided the end value stays a multiple of 100. I also need to remove the local kOverallTop, kProgressEnd and kReportProgressBase copies and point the test fixture at the shared base. A test should check that the accounts-totalled milestone equals the report base and that a full run ends at kProgressEnd.